Several tools each define their own closers for FILE streams, descriptors and directory handles, and the copies differ in name and shape (DirCloser with or without an alias, File redeclared per file). I want one shared definition that every tool uses, so the handling stays consistent and the copies stop drifting.

This file declares its own FileCloser and a File alias over std::unique_ptr for the stdio streams it opens. The round library's file-helper header declares the same pair plus an Fd struct, and two other tools each define a DirCloser, one with a DirHandle alias and one spelled out inline. The new data-file code expects an Fd that can be tested for validity and has a release(), which the old Fd with only a destructor does not provide. So the handles get one shared header. This file includes it and drops its local FileCloser/File, and its File uses should keep working unchanged. The directory tools switch to a shared Dir type.

I prefer this to including the round library's header here, which would also pull in flock and a lock unrelated to this tool. The round header itself now includes the shared one, so its users keep getting File and Fd. Two definitions of FileCloser in one translation unit would not compile, but each tool is its own translation unit, so the copies need not all go at once. A build of all tools is the main check. A small test should pin down that Fd closes on scope exit, that -1 holds nothing, and that release() hands the descriptor over without closing it.